In the sanitizer build, writing a crash dump fails. Copying the faulting thread's stack into the dump trips an AddressSanitizer out-of-bounds report, because the stack holds ASan guard zones. The dump should capture the stack bytes exactly as they are, guard zones included, with no sanitizer error. Otherwise, crash reporting cannot be tested under ASan.

Right now writeStack finds the mapping that holds the stack pointer and reserves room in the dump. The reserved size is the span from below the stack pointer to the end of the mapping, capped at kStackLimit. It then memcpys the bytes from the live stack into dump.base at the reserved rva. Under AddressSanitizer the stack is laid out with poisoned guard zones between locals. memcpy is intercepted and checked, so reading across those zones is reported as an out-of-bounds read. The dump, though, wants those raw bytes as they are.

I'll move the copy into a small helper marked gnu::no_sanitize_address. A memcpy call inside an uninstrumented function would still hit the ASan interceptor, so the helper copies byte by byte. It reads through a const volatile pointer so the optimiser can't spot the loop and turn it back into a memcpy call. The bounds, reserve, full check and returned descriptor stay the same. The helper only changes how the bytes move. Performance is not a concern for at most kStackLimit bytes in a crash path. A test under the sanitizer build should trigger a dump and check that it completes and that the stack descriptor's size and rva match the reserved span.